When the kalyxprn CLI cannot finish a job or an exchange with the printer, it says only that sending failed or that no valid answer came, which could be a time-out, a lost connection or a broken message. The message should name the actual cause, including the time waited when the printer did not answer or did not accept the data. The exit status should also follow that cause, so that scripts can tell a refusal or bad input apart from a printer that stopped answering.

Today `runSend` and `runCompose` print "Failed to send job to printer (name)." and return ExitFailure whatever went wrong. `Console::finish` reports any broken exchange as "no answer in time, connection lost or a broken message" and returns ExitNoAnswer. The library now records why the last call failed, through `lastFailure()`, and gives words for each reason with `failureName`. So the CLI can read the reason after a failure instead of guessing. I will add two shared helpers in the cli namespace. `exitStatusFor` maps a reason to a status: None gives success. NotConnected, BadArgument, WriteFailed, PrinterRefused and OutOfMemory give ExitFailure. Everything else, meaning time-outs and broken frames, gives ExitNoAnswer. `failureWords` gives "did not answer within N s" for ReadTimedOut, "did not take the data within N s" for WriteTimedOut, and otherwise the library's name for the reason. The write case uses `writeTimeoutSeconds`. The read case takes the caller's answer time, so `Console` now gets `answerSeconds`.

For jobs, a shared `reportSendFailure` replaces the two copied messages. A job has no answer to wait for, so 0 is passed as the answer time. If the library returns a failed call but a reason of None, it must still end with ExitFailure rather than success, so that case is forced. In `finish`, a failure that maps to ExitFailure gets a short message naming the reason. The rest keep the "no valid answer" wording with the reason added. Tests should check that each broken answer sets its own reason, that a success clears it, that an empty printer reports NotConnected, that USB time-outs report read or write time-out, and that every reason has distinct words.